RemoveRGBNoise blends one column and one row too many. Callers pass it the processing rectangle itself, where right and bottom are exclusive. The blend instead treats the area as inclusive, so the smoothed copy also lands on the column just right of the rectangle and the row just below it.

The blend should take the area's numbers exactly as given, with right and bottom exclusive, so the last column and last row keep their original pixels. An area that lies outside the picture should still be handled and report its progress.

RemoveRGBNoise first runs be::Prepare on the area, which fills a TWalk. It then copies the bitmap into smooth and runs SelectiveSmooth on the whole copy with strength 5. Last, it calls BlendBitmap over the rectangle {w.A.Left, w.A.Top, w.A.Right + 1, w.A.Bottom + 1}. The +1 makes the area's right and bottom inclusive. Callers mean the area as a processing rectangle with exclusive right and bottom, so one extra column and one extra row get blended. With a whole-picture area of {0, 0, 19, 19} on a 20 x 20 picture, column 19 and row 19 are replaced when they should stay untouched.

One option is to keep w.A and drop the +1. I'd rather pass area's own Left, Top, Right and Bottom straight to BlendBitmap. w.A is what Prepare made of the area, probably clipped or adjusted for walking, which is a different thing from the rectangle the caller passed. BlendBitmap can deal with the caller's rectangle as it is. The early return when Prepare fails stays, and the whole copy is still smoothed, so the area's edge pixels are smoothed too and no unsmoothed frame appears. I'll extend the comment to say the blend takes the area's numbers as a rectangle with right and bottom exclusive.

The edge case is an area that lies partly or wholly outside the picture, such as {10, 0, 20, 99} on the narrow picture in the progress test. Since the raw area now reaches the blend, it walks rows 0 to 98 of that rectangle. None of those rows has a column inside the picture, but the blend now reports progress for them. The expected stages for "noise removal, outside" grow from {50, 0, 0} to {50, 0, 0, 51, 0}, and the case comment should say why.

In RemoveNoiseBlendsTheSmoothedCopyByOpacity, the inside test has to become x < area.Right and y < area.Bottom. That pins down that the last column and last row keep the original pixels, for both the whole-picture area and the inner {5, 4, 14, 15}. The test should also check that the second bitmap, blended at opacity 0, still equals the original everywhere. Any other callers that relied on the inclusive behaviour still need a look.